Opening a budget file with a large to-do list is slow. Each to-do record read from the file is linked into the date-ordered to-do chain one at a time, and each insertion may walk the chain, so the load time grows roughly with the square of the number of items. Loading should take time closer to proportional to the number of records. The resulting list must be exactly the same as before: the same order, including among items that share a date, and overdue items still moved to today and flagged as overdue.

Today `ReadToDoData` decodes each record and immediately calls `AddToDoRecord`. That function moves a past-dated item to today, sets `OverDue`, and then links the item into the chain anchored at `gToDoAnchor`/`gToDoAnchorLast`, comparing dates with `CompareCDates`. The rest of its body probably scans the chain to find the insertion point. I have to reproduce its placement exactly: an item lands after every item with the same date, except that it goes in front of the first item when it is not after it. That exception only applies when it is not also at or after the last item. I need to confirm this rule against the full body before relying on it.

My plan is to keep `AddToDoRecord` for single additions and add a batch entry point. It rebuilds the whole chain once. It loads the existing chain into a `std::multimap` keyed by date, keeping the chain's current order for equal keys by appending with an end hint. Then it inserts each new record using the same rule. A plain `emplace` puts the record after all items with an equal key. Front insertion with a begin hint covers the case where the key is at or below the first key and strictly below the last key. Finally it relinks the map in order and resets `ToDoFP` and the anchors.

The date key is year times 1000 plus the Julian day, built with `C2J`, `GetJYear` and `GetJDay`. I still need to check that this orders dates the same way `CompareCDates(…, 0)` does. The overdue adjustment must run before a record is keyed, so I pull it into a shared helper.

The reader then decodes every record first and makes one batch call. Edge cases to cover:
- an empty chain
- a count of zero, which should rebuild the chain unchanged
- a chain that already has items
- all records sharing one date
- a record whose key equals both the first and the last key

A test should check that the batch call produces the same order and the same `OverDue` flags as calling `AddToDoRecord` repeatedly, on mixed, duplicate and past dates.